In the file dialog, if I type a file name first and only then switch the filter to "All files", the Open or Save button can stay disabled even though the name is now valid. For example, typing "passwd" (a file with no dot) while "RegExp files" is selected and then choosing "All files" leaves me unable to confirm. Typing after choosing the filter works. The order in which a user types and picks a filter should not matter: the button should reflect the typed name under the filter that is selected. The test suite should cover both orders for Open and Save.

Today the window reacts to filterSelected by calling chooseSuffix and then, if the dialog still has the private _q_updateOkButton slot, invoking it so the button's state matches the name with or without the default extension. That runs at the moment the filter changes. But the list is filtered anew only a moment later. A typed name like "passwd" is probably not known as an existing, listed file when that refresh runs, because under the RegExp filter it was hidden. So the button is judged against the stale list and stays disabled. When the user types after switching, the line edit's own change handling re-evaluates against the already refreshed list, which is why that order works.

The fix is to re-evaluate the button again once the refiltered list is in place. The model the dialog uses is a QFileSystemModel child, and it emits layoutChanged when the filtering settles. I will pull the existing invoke into a refreshOkButton helper that keeps the indexOfSlot guard, since the slot is private and may not exist in every Qt build. I will call it from the filterSelected handler as before and also connect it to the model's layoutChanged. I prefer this over a timer or a deferred single-shot after filterSelected. Those guess at how long filtering takes, while layoutChanged fires when it actually finishes. If findChild finds no model, the connection is skipped and the old behaviour remains. Refreshing on every layout change is cheap and harmless, since it only recomputes enablement for the current text.

The test helper currently has typeAndConfirm, which sets the text and clicks the first button in one go. That cannot express "type, then pick a filter", so I split it into typeName and confirm. confirm must not click a disabled button blindly: clicking it would do nothing and the dialog would hang. So it waits with QTest::qWaitFor until the button is enabled, which by default gives up after five seconds, and otherwise closes the dialog. The test then sees a cancelled dialog, ShowOpen or ShowSave returns false, and the QVERIFY fails cleanly instead of stalling. The header comments need updating to match.

In typedNames I add a typedFirst column. When it is true the name is typed before chooseFilter. Otherwise the name is typed after the listing check, as today, and then confirm runs. The existing rows get false. I add "typed, then All files" rows for both save and open with "passwd" and "notes". The open row is the one that exercises the stale-list problem. The save row guards against Save being left disabled or the suffix being mishandled in the same order; the expected FilePath there is "notes" without an extension.

Both typedNames and dialogSize create the same two empty files, "passwd" and "old.RegExp", with a duplicated loop. I move that into an addFiles helper in the anonymous namespace. It returns false if a file cannot be opened for writing, so each caller can still QVERIFY it. Since the helper returns a bool and QVERIFY can only be used in a function that returns nothing, it reports failure through its return value.